Once a point on a member's load-deflection curve is selected, the pushover response should also give the loads along the member at that point's load factor: the moment at each station and the moment and shear from the member's load diagrams. Today these curves return nothing, so load plots cannot follow the selected point.

Today BeginCurve and GetCurvePoint serve the load-deflection, curvature and other per-member curves. Curve ids 1 and 18 to 20 are probably not handled. SelectLoadStage already sets the marked point, and the test checks GetMarkedPoint is 10 after selecting 10010. What is missing is a way to turn that marked load factor into station loads. For curves 18 to 20 I walk the stations with a pre-incremented cursor and report each station's constant plus lambda times increment load, or for curve 19 the diagrams' dead plus lambda times live moment. For kind 0 I negate the moment so that sagging plots positive. Past the last station there is no analysis, so the call returns 0 with x reset to 0. BeginCurve reports the station count plus two. Curve 1 takes the load kind in x on input. That is odd, but it keeps the existing GetCurvePoint signature. It reads the adjusted dead and live diagrams and folds dead into live when deadLoadConstant is 0.

The test should check several things. Curve 18 gives exactly n points at the stations, with y equal to 1000 times lambda, where lambda is probably the member capacity over three in this fixture. After those points it ends with 0 and x equal to 0. Curve 1 with kind 1 should give the opposite sign, because it is not negated.